The script pages are split using a per-line size estimate that is far too pessimistic for typical strings. Every string line is charged for the maximum number of speaker names, and for a full-size text box whenever its opcode has a box, even when few or no names precede it and the drawn text is short. As a result, pages hold many fewer lines than the page budget allows. The estimate should follow what each string actually shows, while still never falling below what a page really writes, so that pages are filled closer to the budget.

`splitPages` walks the listing and asks `lineBound` for an upper bound on the page markup and search data each instruction produces. It starts a new page when adding that bound would exceed `kPageBudget`. For a string, `lineBound` currently charges a fixed worst case in two places. Speakers always cost `64 + kShownSpeakers * (2 * 6 * kShownName + 64)`. Whenever `review_.boxFor` yields a box for the opcode, the box costs `256 + kShownLines * (128 + 6 * 64) + 6 * (kShownText + kShownName + 8)`. Most strings have few speakers and short drawn text, so almost every string is charged far more than it writes, and pages end early.

The real quantities are already available in `splitPages`. The names shown before a string are the keys referenced since the previous string. As the loop walks the listing, I can count, for each `kNameReference`, the definitions its key has through `placesOf(definitions_, keyOf(...))`. I clamp that count to `kShownSpeakers`, pass it to `lineBound`, and reset it to zero after every string. The count is updated before the bound is taken, so a string is charged for exactly the references that precede it. A reference whose key has no definitions adds nothing. For the box, `splitPages` already calls `drawnText`, which fills `drawn_` with the text the box draws, in order to count overflowing strings. That is the right place to charge the box, from `drawn_` itself and only when a box is returned. Keeping this inside `lineBound` would mean running `drawnText` twice, so I move it out into a static `boxBound(std::string_view)`.

`boxBound` has to stay an upper bound over whatever the box writes for that text. It charges a fixed 256, then 64 per line, capped at `kShownLines + 1`. Because each line but the last ends at a break of at least one byte, there are at most `drawn.size() + 1` lines, so that value is the other cap. It then charges six bytes per drawn byte for escaping, with no cut at `kShownText`, so long text is still covered. Finally it charges `48 + 6 * kShownName` per placeholder, counted with `placeholderAt`. The scan advances by the placeholder's length or by one byte, so it always makes progress. Empty text still costs one line plus the fixed part.

While I am here, the previous-source term is charged even when there is no previous source. I will charge it only when `previousSize > 0`. When there is one, the diff markup beside the source can wrap each shown source character as well, so the per-character allowance for the shown source becomes three times what it was. That tightens the bound for the common case and makes it more generous for the case that diffs.

Other callers of `lineBound`, if any, need a look, since the signature gains the speaker count. The comment above `lineBound` should also say that the box is bounded apart. The page writer's actual speaker and box output needs to be checked against these formulas, especially the per-line and per-placeholder constants. An estimate that falls below what is written would push a page past the budget.

A test should pin down two things. First, a script of many short strings without name references now fits more lines on a page than before. Second, no written page or search data exceeds `kPageBudget`. The second should be checked against strings that stress each term: many speakers, drawn text with many lines and placeholders, text longer than `kShownText`, and translations with and without previous source.